The test desktop double keeps a log of every progress update as "title: label". No test reads that log any more, so it is dead weight. It should go, leaving the fake progress to do one thing: report cancellation once an update's label ends with the configured suffix.

Today FakeDesktop has a progress string list. Its startProgress hands each progress object a reference to the desktop and the title. Every update appends "title: label" to that list and sets a canceled flag when the label ends with cancelAt. Only the cancelAt behaviour is still needed. Other test cases are being trimmed: the log.txt appearance and the noLaunches data column go away. I can find no remaining assertion on progress, so the list and the header comment that promises it should go.

The fake progress object can then stop holding a reference back to the desktop and just copy cancelAt when it is created. startProgress can ignore its title. This means changing cancelAt after a progress has started no longer affects it, which is probably fine because tests set it beforehand, but I should grep for any test that sets cancelAt later, or that still reads progress, so the build and tests stay clean. A test should still pin that cancellation triggers exactly at the label ending with cancelAt and stays set for later updates.